With auto-play on open enabled, opening a file in the main window does not handle a preview that is already playing. If a different file is opened, the old song keeps sounding instead of the preview moving to the chosen file. If the same file that is playing is opened, playback should simply continue without a restart.

In the main window, previewFile starts playing a song, and openFile sets audioPath. When autoPlayOnOpen is set and a preview is already running, opening a file probably leaves audioPreview pointing at the earlier path or restarts it. The audio the user hears then does not match the file they chose, or a song they were already listening to stops and starts again. The fix belongs in openFile. It compares the incoming path with audioPreview().path(). If the paths match, playback is left running. If they differ, the preview is retargeted to the new file, and the window ends up showing the PlayButton rather than the playing state. I still need to check how clearAudio and the drag-and-drop route interact with this. The drag path tested in audioDragWithAutoPlay probably shares the same open logic.

The test sets autoPlayOnOpen both before and after makeWindow, because window construction may reset settings. It then previews m_song, opens m_flac, and checks that audioPath and audioPreview().path() are both m_flac and that PlayButton is visible. Next it previews m_song, opens m_song, and checks that playing() is still true.